A program that includes only Tolvan.h cannot use dates and times (EncodeDate, DecodeDate, FormatDateTime, StrToDate) or the Windows-1252/UTF-16/UTF-8 conversions without also including internal classlib headers. The umbrella header should bring these in, and its comment should say so, because everyday code needs them.

The umbrella header pulls in DB.h, DBFields.h, DataLinks.h, SysUtils.h, Variants.h and the component startup, but not the headers that declare TDateTime's routines or the text conversions. So a user who includes only Tolvan.h gets field accessors like AsDateTime and AsWideString but cannot build or format the values they return. The fix is to add classlib/DateUtils.h and classlib/Strings.h to the include list. The alternative, telling users to include those classlib headers themselves, goes against the point of one public header. I'll also extend the opening comment to name dates and times and the encoding conversions as part of the user-facing API.

The everyday-use test should include nothing but Tolvan.h. It should encode a date, round-trip it through a DATE parameter and field, decode it, format it with FormatDateTime, and convert text between Windows-1252, UTF-16 and UTF-8.